When the server fills the hero pool or the activated-hero table with a hero number that the add-hero or kick-hero request cannot carry, the party and mercenary windows still pass that number to ChCliAddHero and ChCliKickHero. Today such a number is probably treated as a caller bug rather than handled. It comes from the server, not from a window, so the client must not fail on it. Each request should refuse a number outside the range it can carry (1 to 37 for adding, 1 to 38 for kicking), send nothing, report that nothing was sent, and log one line naming the hero.

ChCliAddHero and ChCliKickHero build the "send 23" and "send 24" requests from a hero number. The windows take that number from hero records, and those records come from the server's CharMsg receive rows 0x73 (pool) and 0x72 (activated table). The requests seem to check the number as if a window had chosen it. Elsewhere in this batch, such checks are being turned from assertions that end the process into refusals with a log line: the own-party requests in the party client and the chat log's channel flag. I expect these hero checks are written the same way today. They need the same treatment, because the number is server data and the windows only pass it along.

The ranges differ. Adding allows 1 to 37 and kicking allows 1 to 38, so hero 38 can be kicked but not added. I keep a separate check in each request with its own message: "ChCliApi: ChCliAddHero(): hero %u is not one of 1 to 37; not sent" and the kick version ending in 38. I do not clamp or truncate the number, because a wrapped value would address the wrong hero. I also do not filter at the receive rows, because the records must stay findable by agent and id for other uses. A refused request returns 0 and a sent one returns 1, so callers can tell the two apart.

The test drives the real receive handlers found through GameMsgFindRecvHandler instead of creating records directly. This proves the numbers reach the requests by the path the server uses. It checks 1 and 37 (both sent), 38 (only the kick sent), 40, and 0xFFFF (neither sent). For each case it compares what was heard to exactly the expected send lines and counts each refusal line exactly once, or zero times when the request is sent. Other callers of these requests may rely on the old behaviour and still need a look.